A networked game today has exactly two people in it: the host and one guest. Nobody else can follow a match live, whether over the LAN or through the relay. A third person should be able to pick "Watch a network game…" from the opponent menu and join as a spectator. The spectator sees both players' shots and aims as they happen, but can never move a cue or play. The host should get a separate code to hand out to watchers and should see how many people are watching. The watcher's window should say whom it is watching.

Right now the seat knows two roles. own_player() returns 2 when the match is joining and 1 otherwise. The menu offers only hosting and joining. press, play and aim forward input whenever connected() holds. The panels come from own_name() and remote_panel_text(), and the window chooses between them. When hosting over the relay, the host dialog gets one code from relay_listening. There is no way into a match other than as its guest, and the seat's guards assume that whoever is connected is playing.

The match layer now draws a second relay code, a watch code, with topics and a key of its own, and it offers watch(), watching(), watchers(), watched_guest_name() and the signals watchers_changed and seat_holder_changed. The seat has to use these. For entry I'll add watch_now and watch_code_now next to join_now and join_code_now. Rather than copy join_place, I'll give it a to_watch flag that defaults to false, so existing callers don't change, and pick match_.watch or match_.join from it. The join dialog is nearly the right form already: the same name, address and code fields. So open_join_dialog takes a to_watch bool that it passes to JoinDialog and captures in both request lambdas. The menu gains a third action that calls it with true. The watch path doesn't pass host_name, because a watcher isn't resuming a known host.

Input has to be blocked at the seat. press, play and aim each also check !match_.watching(), so nothing a watcher does reaches the network. The match probably refuses it too, but the seat shouldn't rely on that. own_player() returns 0 for a watcher, so press_as_input(game, 0) never matches either player. That also has to be checked: every caller that compares a player against own_player() needs to work with 0. I expect the window code is one of them.

The panels are the bigger change. The window currently builds them from own_name() and remote_panel_text(), and that can't describe a watcher, who sees two remote players. So I'll replace both with panel_text(int player) and make remote_panel_text private. For a watcher, panel 2 is the guest's name, or "waiting for a player…" while the guest seat is empty, and panel 1 is remote_panel_text(), which names the host. For a player, their own panel gets a second line, "N watching", when watchers() is non-zero. Only the host will ever see a non-zero count there. watching_text() gives the line under the status: "Watching %1" before a guest is present and "Watching %1 and %2" after. It's empty unless the seat is watching and connected, so the line clears when the match drops. The window has to be changed to call panel_text and to show watching_text. That's outside this file.

The text only refreshes on update(), so watchers_changed and seat_holder_changed both go to NetworkSeat::update. Otherwise the watcher count and the guest's name go stale. relay_listening now passes match_.watch_code() to show_code together with the match code, which means the host dialog's show_code needs a matching parameter.

Tests should check these things. A watcher's press, play and aim send nothing. own_player() is 0 while watching. panel_text(2) says waiting until a guest arrives and shows the name once one does. The host's own panel shows the watcher count and drops the second line when the count goes back to zero. watching_text gives both forms and is empty when disconnected. The watch entries reach match_.watch and not match_.join, both over TCP and with a code. A bad relay address gives the RELAY_ADDRESS_HINT message.